Some template sets want more than the full picture and the single thumbnail. They want a screen-sized picture and a twice-size thumbnail for high-density displays. Today the album generator writes only the full picture and the thumbnail, so the pages of such designs cannot point at these sizes. The export should write the extra sizes a template set asks for into their own folders. It should pass their names and the picture dimensions on to the detail and overview pages.

Right now the picture committer handles three kinds of work event (opened, copy and thumbnail). It publishes JPEGs only into the pics and mini folders, and it records names only on the album picture itself. The worker side will start producing Screen and Thumbnail2x events. I need somewhere to route them, and a per-picture record of what got written. I won't widen the album picture type. Instead I'll hand the committer an optional ExtraOutputs pointer that defaults to nullptr, so existing callers and tests keep working unchanged. OutputFolders gains Screen and Mini2x paths, which stay empty when the template set wants neither size. The new Extra method reuses Publish and folds its result into complete_, the same way Thumbnail does.

Edge cases: Begin has to reset the picture's extras entry, just as it resets PictureName and ThumbnailName. Opened records width and height even when opening fails. Extra dereferences extras_ without a check, so those events must only arrive when extras were supplied; this still needs a look on the worker side. ExportPictures, GenerateAlbum and the page text functions all need the pointer threaded through. Tests should pin down that the detail and overview pages reference the screen and 2x names.